Moving a staged duplicate to the Trash checks that the copy and the copies it keeps are still as the search found them. When one of those copies sits on a mount that has stopped answering, the check blocks the window's thread for as long as the mount stays stuck. The check should give up within a bound and say the file system does not answer. The move should be held rather than frozen.

Today `isAsCompared` hands straight to `DuplicateFiles::isStillAt`. That opens the path with O_PATH|O_NOFOLLOW and fstats it on whatever thread calls. `whyCopyStays` calls it from the window's thread, so a stalled FUSE mount hangs the UI. It also returns only a bool, so "changed" and "can't tell" look the same. I'll replace it with `standing`, which returns a three-way `Standing`: asCompared, changed or notAnswering. It looks at the file through `PathGate::lstat`, which answers within its bound. lstat doesn't follow the final link, matching the old O_NOFOLLOW. With a known identity I compare device, inode and change state.

The default identity is the awkward part. lstat checks for links only on the final component, so I also resolve the parent folder with `PathGate::realPath` and require it to equal the folder as the tree has it. That keeps rejecting a folder swapped for a link. `isStillAt` goes away, and its test in AFolderSwappedForALinkIsNotReadThrough moves to `standing`. In `whyCopyStays`, notAnswering on the copy itself returns the gate's message. Another copy that doesn't answer can't vouch, so it is skipped. A test with a stalling FUSE mount should show the move finishing without waiting on the mount. The staged copy should be held and both failure messages set.